Target families are passed around as bare unsigned numbers (1, 2, 3, 255). So the compiler can't tell a family from any other integer. The configuration's target type, the family a target reports, the factory that builds targets and the calibration device check all take plain numbers, and a wrong value only shows up at run time. I want the family to be a proper typed value throughout the target code. Configurations and the take-over result still need to carry the stored number so files stay readable. The DP2B target tests need to follow.

Today the TargetFamily namespace holds inline constexpr uint32_t constants DP2A = 1, DP2B = 2, DP3B = 3 and NotRecognized = 255. TTarget stores the family as a uint32_t and getFamily returns it, and CreateTarget switches on a uint32_t with a default that returns nullptr. The calibration code has its own DeviceFromName returning 1, 2, 3 or 255, and MaxLevel compares the device against the literal 3. Nothing ties these numbers together. I'm moving the families into a scoped enum, TTargetFamily, in its own utils header, with FamilyNumber and TargetFamilyFromNumber to convert to and from the stored number. TargetFamily then becomes a `using enum` alias, so the existing spelling TargetFamily::DP2B keeps compiling.

The configuration header keeps GetTargetType returning the raw stored number, because a file can hold any value. I'm adding an overload SetTargetType(TTargetFamily) plus GetTargetFamily. TConfigurationTakeOver keeps its uint32_t family field for the same reason: a foreign configuration may carry a number nobody knows. Foreign therefore gets an enum overload, and TakenOver takes the enum. CreateTarget switches on the enum with an explicit NotRecognised case rather than a default, so adding a family later causes a compiler warning. A uint32_t overload converts through TargetFamilyFromNumber for callers that still hold numbers.

In this test file, the calls to configuration.SetTargetType use TTargetFamily::DP2B and DP3B directly, so they select the new overload. The Foreign(TargetFamily::DP3B) expectations now resolve to the enum overload, which forwards to the number form, so the comparison still works. The factory test loops over the numbers 1, 2 and 3, because that also exercises the numeric CreateTarget. Since getFamily now returns the enum, the test compares FamilyNumber(target->getFamily()) against the loop number. That pins down that each number round-trips to the right family. The DP2A and DP3B test files need the same SetTargetType edits, and the TTarget constructor signature changes for every subclass, which still needs checking.